Today every packet our NFQUEUE chain diverts has to come up to user space for a verdict, even after the blocker has settled a TCP connection for good. A long download then pays a round trip through us on every segment. The blocker needs a way to say "this connection is decided" so that its later packets skip the queue. That should hold for this channel and this connection only. Separately, packets the kernel cuts short (over 65,531 bytes, e.g. on loopback) currently pass unjudged. A connection's first data segment can therefore slip past the blocker, and it must be judged like any other.

Right now the chain has a few rules. The first lets our own injected packets (mark ISARET) return. Then empty TCP segments are let through, and everything else in scope goes to NFQUEUE with --queue-bypass. There is nothing to remember a decision, so every segment of a connection the blocker has already accepted still costs a netlink message, a wakeup and a verdict. The interface will gain a third verdict, gecir_ve_birak: gecir for a segment whose connection is settled. This backend has to do something useful with it. Every other backend has to implement it too, even if only as gecir, and those still need a look.

A per-packet mark is useless here because it dies with the packet. The connection tracking mark persists, and iptables can match it with connmark. So when the blocker calls gecir_ve_birak, I parse the header with basligi_oku, build the four values and set the mark on the tracking entry. That goes through a small conntrack netlink helper in its own header, baglanti_isareti. After that I give the ACCEPT verdict. In the chain, a connmark RETURN rule for tcp goes right after the ISARET rule. If the kernel lacks the connmark match, only that rule fails, and I log a warning rather than abort the whole setup.

I must not trample what other software keeps in the connmark, so I use a mask of four bits with a shift of 24 (a static_assert pins that the mask is 0xF there). I also must not trust leftovers. A crashed run, or an earlier channel, may have marked connections that would otherwise skip the new run's queue forever. So ac first clears our bits on every entry, and each channel takes the next value in 1..15 via son_isaret under duvar_kilidi. kapat clears the bits again. It takes isaret_kilidi_, and birak checks kapali_ under the same lock, so no mark can land after the clearing. If conntrack over netlink is missing, or the clearing fails, isaret_ stays 0. The channel then marks nothing, adds no connmark rule, and behaves as before.

There are edge cases in marking. A connection's entry is made with its first packet and confirmed only when that packet leaves, so marking can return ENOENT. That is not an error: the next segment tries again. Other failures are counted, and the 1st, 10th, 100th... are logged. I lift that decimation out of kendimiz_gecir into kaydedilmeli so both paths share it. A new connection on the same four values gets a fresh, unmarked tracking entry, so it is judged again.

On the cut packets: elden_gecmeli_mi currently passes anything whose declared IP length exceeds the copy, which means a 64 KiB first segment on loopback goes unjudged. The blocker only reads the start, the first TLS record, so I copy the packet and pad the missing tail with zeros up to the declared length. I cap that at 40 + 65,535 bytes and still judge it. The verdict sends the captured packet regardless. GSO is not a concern because we do not ask for whole super-packets, so the kernel splits them first. I keep the kapali_ shortcut before any allocation and move the length reading into beyan_edilen_boy.

Tests should check several things. After gecir_ve_birak, the queue's TCP rule counters (iptables-save -c) stop growing while data still flows. A reset connection reopened from the same local port is judged again: the blocker's forged reset arrives where expected. Marks from a previous channel do not leak into a new one. An oversized loopback segment reaches the blocker and is blocked or passed correctly.